Before sending a raster stream to the terminal, there is no way to see what it will actually print. --info gives only the stream's size and its time on the line. Users want an option that sends nothing and instead draws the stream's dots on the terminal they are working in. It should accept an optional protocol: sixel, kitty, iterm or a plain symbols fallback, and guess one when none is given. Combining it with -o, --info or --reset must be refused with a clear message. If the terminal cannot draw, the program should fail before reading the picture.

Right now graster_main has three outcomes once the picture is read. --info shows figures through show_picture_info. --reset sends the sequence that ends a cut stream. Otherwise send_picture writes to the line or to -o. Options are gathered by take_send_option into command_line. Each case there checks its own clashes by hand: OUTPUT against info, INFO against reset or output, RESET against info. Each case then returns true straight away. A preview is a fourth "send nothing" outcome, which is the missing piece.

I'll add a PREVIEW entry to option_index and a "preview" entry in OPTIONS with option_value::optional, so both --preview and --preview=MODE parse. command_line gets a preview flag and a preview_as mode that defaults to preview_mode::guess. That type, and show_preview and preview_ready, come from a new preview.h I still have to write. The mode names are matched against a small table. A value that is present but unknown is rejected with a message listing the accepted names. No value at all means guess.

The clashes are where the current pattern strains. Adding preview by copying the existing style would mean putting a check in OUTPUT, INFO, RESET and PREVIEW for each pairing, in both orders. Instead I'll write one clash function that looks at the whole command_line after an option has been taken. The affected cases then break out of the switch rather than returning true, and a single check runs after the switch. The default case still returns true directly, so options this function doesn't own skip the check.

The older info/output/reset checks stay inline as they are, so their messages keep their order-dependent wording. Only the preview pairings go through clash. Order has to not matter for those: "--preview -o f" and "-o f --preview" both give PREVIEW_WITH_OUTPUT, because clash reads the gathered state. One thing to watch is that OUTPUT does its existing info check before breaking. With both --info and --preview plus -o, the first error found wins, and that is acceptable.

In graster_main I'll call preview_ready before the picture is opened, right after the same-file check and before interrupt_install. That way a terminal that cannot draw, or output that isn't a terminal, is reported without consuming stdin or a FIFO. This matters because the input may be a one-shot stream. The dispatch then adds an options.preview branch after info that calls show_preview with the picture, the chosen mode, time_baud(options) and the context. The help text gains a line describing --preview[=MODE]. I should probably also check whether the man page or README lists options and needs the same entry.

Tests should cover several things. --preview alone and --preview=sixel, kitty, iterm and symbols all parse to the right mode. --preview=foo fails with the quoted value in the message. An empty --preview= probably also fails, since value is non-null but matches no name; I need to confirm that is intended. Each of -o, --info and --reset alongside --preview gives its specific message in either order. The existing info/reset/output clash messages must be unchanged. And a failing preview_ready must exit with failure before any input is read.